Two things go wrong when the tools write their output. If the output path turns out to be the input, whether by the same name, a hard link or a symbolic link, the program opens it for writing anyway. That truncates or overwrites the very file it is reading. Wenmark, for example, currently "succeeds" and leaves the file at double size.

Also, when an encoder such as Talvret or Surbeck fails partway, it leaves an empty or partial output file behind. Any earlier output of that name is destroyed.

Every program should refuse in the first case, with a clear error, and leave the input untouched. A failed conversion should leave no output and no stray files, and should keep an existing output exactly as it was.

Today Talvret's rawconvert opens each side's output with "wb" before it calls BuildFdsSide. Any failure after that point leaves the file truncated to nothing: end of image, an unknown block ID, or a side that is too large. The Talvret SideFailures test even asserts this, expecting the last side file to exist and be empty. That same open wipes out a .DKA or .DKB left by an earlier good run. Nothing compares the output path with the input either. The Wenmark test that runs "side side" and expects 163840 bytes records that behaviour as if it were correct.

A name comparison is not enough to catch the input-equals-output case. A hard link and a symbolic link both reach the input under a different name, so I want to compare what the two paths refer to on disk. That check has to happen before anything is opened for writing. Its message takes the place of the open error. Whatever normally follows the open error, probably the conversion-failure line, stays as it is. The test builds this expected text from each program's openerror by dropping its first line. I am removing the Wenmark same-file test, since that behaviour is now an error.

To protect existing outputs, I can either build each side fully in memory before opening anything, or write to a temporary file and move it into place only on success. Building first is not enough by itself. A write error late in the run would still leave a broken file, and it could still clobber the old one. So I plan to write beside the target and replace it at the end. I am also splitting Talvret's reporting into ReportImageCheck and ReportSide. That lets the side be built and judged before any file is touched. SideFailures then changes to expect that the failing side's file does not exist, while a completed .DKA from the first side is still there at full size.

Several edge cases need care. In the "same name" case the directory holds only the input. In the link cases it holds the input plus the link. Any extra entry means a temporary file leaked or something was created first, so the new Entries helper counts directory entries. The symbolic link is relative ("in"), so resolving it has to follow the link rather than compare text. Pelgrane joins the Programs list with "-m" and an .mzt output, so every existing fault test now covers it too.

The new FailedEncodersDestroyNothing test needs to pin down three failures. The first is a Talvret image whose files make 71681 bytes of side stream, which is over the limit. The second is a Talvret image with a bad block ID where the first file header would be. The third is a Surbeck MZT holding 65535 and 7842 byte entries. Each runs both with and without an earlier output holding three marker bytes. I expect status 1, the marker bytes intact when they were there, no output file when they were not, and no temporary file left behind.

Other work comes along with this. The encoder headers move from fdsencode to fds, and the QD walker headers from qddecode to qd, so includes must follow. Talvret's message strings move to a shared messages header. The QD walk sink now reports the block count itself instead of writing through a console, and the walk tests need adjusting to match.